Two places duplicate the logic that turns a Qt key press into a plain ASCII character: the dialog's key filter in Form3 and the keystroke translation in StrokeOf. Each must decide the same way which keys count as typed ASCII, so a fix in one cannot silently miss the other. I want that rule defined once and shared by both.

Today Form3::eventFilter and StrokeOf each take the key event's text and accept it only when it is a single character below 128, casting it to char. StrokeOf falls back to '\0' for anything else. Form3 simply skips DialogKeyPress in that case. The rule is identical but copied, and the copies could drift. I'll put one helper next to the other shared widget utilities. It takes a const QKeyEvent* and returns the ASCII character, or '\0' for any other key. I'll declare it in the header with a forward declaration of QKeyEvent and include QKeyEvent only in the implementation.

Returning '\0' as the sentinel matches what StrokeOf already produced, so its Character keystrokes stay the same. In Form3 I'll check for '\0' before calling DialogKeyPress, which keeps its old behaviour of not forwarding non-ASCII or multi-character text. One edge case is a key whose text really is NUL. It is now indistinguishable from "no character", and Form3 would stop forwarding it, which is probably harmless. Tests should pin down that a printable ASCII key gives its character, that empty text, multi-character text and code points of 128 or above give '\0', and that Enter and Escape are still classified before this helper runs.